UDP ports are too forgiving and too quiet. A receive port given " 70000" or "0" may still bind to some port other than the one typed, and a failed connect gives no reason the user can read. Disconnecting a receive port waits for the pending receive to time out. A send port aimed at a broadcast address is not allowed to broadcast, and a receive port on a multicast address never joins the group. Only a plain port number from 1 to 65535, with optional blanks around it, should connect. Failures should say why, Disconnect should be prompt, and broadcast and multicast should work.

Today the socket layer passes the IP and port texts to the system resolver. The only guard is portInRange, which exists because the resolver takes a numeric port modulo 65536. That guard parses with from_chars and treats anything it cannot parse fully as "not mine, let the resolver decide". So " 70000" or "\t65536" slips past it. The resolver then probably reads the number anyway, and the socket ends up bound to a wrapped port. "0" passes too and gives an ephemeral port. A service name is looked up as a service. The only current test for a failed bind checks that the port stays disconnected. It never checks which port might have been bound, or what the user is told.

I want one strict rule for the port text, shared by the receive and send ports. It should accept optional surrounding blanks and a decimal number from 1 to 65535, and refuse everything else with a readable reason. Host names get looked up before the socket is made. The socket itself then only sees numeric text, and nothing reaches the resolver that could reinterpret the port. The reason goes into the port's ConnectError, prefixed with the port kind and "IP/port". I am pinning exact strings in the tests: "UDP receive port 127.0.0.1/nope: Port \"nope\" is not a number from 1 to 65535", and "...: Address already in use" for the bind that collides with a held socket. Where a test quotes the text back, the blanks and tab stay as typed. The receive test also asserts that the thread's socket is not open, so nothing is bound to some other port. The send test asserts Socket stays null. " 15005\t" and "65535" must connect.

Disconnect is slow because TUDPRecvThread::Execute calls Receive with kReceiveTimeoutMs and checks StopRequested only between receives. Shortening the timeout would just trade latency for polling. Instead the socket gets a wake handle that a stop request signals, and the receive waits on both. To prove it I make the timeout a per-thread ReceiveTimeoutMs field. The test sets it to a minute, receives one datagram so the thread is surely running, and then requires Disconnect to finish within five seconds on another thread.

For broadcast, the send socket has to set SO_BROADCAST. On loopback I can read it back with getsockopt on the real handle. Order matters, since the permission should be given before the socket is aimed with connect. For multicast, a receive port on a group address has to bind to it and join via IP_ADD_MEMBERSHIP or IPV6_JOIN_GROUP on the default interface. A plain address must join nothing. Testing these against a real network is not something I want. So the socket calls go through an injectable TSocketApi, passed as the fifth member of TPortContext, with the system one as the fallback.

The recording fake logs socket, option, bind, connect and close, and hands out handles from 1000. It keeps each option's raw bytes so I can decode ip_mreq and ipv6_mreq and check the group address and interface. GetOption zero-fills, which is enough for anything the socket reads back. The tests check the exact call sequence for a broadcast send: socket, option, connect. They check that bind is the third call for the IPv4 group, and that Disconnect ends with "close 1000".

Other parts need work beyond the tests. The socket needs the wake handle, the api reference, Handle, IsOpen and Wake. The thread needs WakeUp and ReceiveTimeoutMs. The port needs ConnectError. The port context needs Sockets and Names. There also has to be a shared port-text parser. Name lookup moves ahead of the connect, and a port outside a port list looks its own name up. I still need to check that the port-list code passes the looked-up names through.